Each frame the serial listener cuts from a read is posted as its own event, so a busy line floods the UI thread with one event delivery per frame. Frames from one read should travel together in a single event. Every consumer, including the flood probe that measures delivery, must still see and count every frame with its received time.

The probe's eventFilter watches the dispatcher for WM_FRAME_RECEIVED. Today it reads the single frame through FrameReceivedEvent::Frame(), wrapped in a one-element initializer list, and calls OnFrame with EpochMs of its time. The event is changing to carry a vector of frames, exposed through Frames(). So the probe has to loop over the whole batch, or it miscounts and breaks the build. The frames of one read share a time stamp, and EpochMs does a local-time conversion. Doing that per frame would put the probe's own cost into the figures it reports, so I convert once and convert again only when the stamp differs from the last one converted.

The exchange engine compares stamps field by field with SameTime. Here I use memcmp on the FrameTime, which needs <cstring>. That only works if FrameTime has no padding bytes or they compare equal, which still needs a look. If they don't, the only harm is an extra conversion. Keeping a pointer into the batch is fine because the vector lives as long as the event. A batch is never empty, but the loop handles an empty one anyway. A test should check that a batch of N frames yields N OnFrame calls, each with the right epoch value, including a batch that mixes time stamps.